The Instrument menu's "Erase Ascent" and "Erase Log It" entries are disabled and do nothing. Both instruments are now supported, so users should be able to erase each logger's flight memory from the menu, the same way they already can for MTK.

Right now both commands, 40197 and 40014, are mapped to A::kNotAvailable, so the window disables them. The cause is that Ascent and Log It had no protocol support until now. Their families are now being registered in kFamilies next to mlr, and an Ascent emulator accepts an erase step. The MTK entries already show the pattern: A::kEraseLog with EraseLog(protocol, baud). I'll follow that pattern with P::kAscent and P::kLogIt instead of adding a new action kind. I pass 0 as the baud, probably meaning "use the family's own line rate" rather than a fixed one like MTK's 115200. I still need to confirm that P has both enumerators and how EraseLog treats 0.

"Name Log It" and "Read Log It" stay kNotAvailable. The window test should check that 40197 and 40014 are enabled, and it should keep using a command that is still unwritten, such as 40198, as its disabled example.